The "Rýchle výbery" item in the views menu of the main window is still a stub, so clicking it opens nothing. Users should get the quick-selections window from there, as the command line will now offer saved selections. Opening it may take a moment, so the user should see a busy cursor while it loads.

Right now buildMenus registers ActionRychleVybery through stub(...), like the search entries next to it. The selection feature now exists behind the CLI's new selection command, so the menu entry should open its dialog, FormRychleVybery. I'll keep the action exactly as entry() creates it, with the same object name, text and the 16 argument, and connect its triggered signal to a lambda. The lambda builds a fresh FormRychleVybery parented to this window and runs exec(). I'm not keeping one cached instance, so each opening starts from current data.

Building the form probably loads saved selections and table metadata, which could be slow. So I set a wait override cursor during construction and restore it before exec(). If I restored it after exec() instead, the hourglass would stay up while the modal dialog is in use. I also need to include the reports header. A test should check that triggering the action opens the dialog modally and that no override cursor is still active while it is open.